The SIGTERM stress test builds its own pool of client threads by hand: shared flags and counters, per-thread callback and remote-node setup, exception handling that tolerates errors once the stop signal is sent, and a manual join. If an assertion ends the test early, the threads are never joined and the test process aborts rather than reporting a clean failure. Other end-to-end tests also want several clients hammering the application while it stops. I want this pattern available once, joined reliably on every exit path, so that tests only describe what each client does per turn.

Right now the test spawns c_clients threads, each running a lambda that creates and activates a Notes callback, calls App() for its own application reference, gets a remote node, subscribes to settings/count and then loops until stop, doing a fixed mix of SetValue and GetValue calls and bumping an atomic operations counter. A CORBA exception ends the thread and counts as a failure only if terminating is not yet set. The main thread waits for 4 * c_clients operations or a failure, sleeps a second, sets terminating, sends SIGTERM, waits for the process, then sets stop and joins.

The weak spot is the early return. The WaitUntil check is an ASSERT_TRUE placed before the join loop, so if it fails the function returns with joinable std::thread objects in the vector, and their destructors call std::terminate. The test then dies instead of failing. Beyond that, all of this bookkeeping is generic and other tests that need concurrent clients during shutdown would have to copy it.

So I am moving it into a helper class in the shared test support header, next to Notes: it owns the threads and the four atomics, exposes Operations(), Failures(), Terminating() and Stop(), and its destructor calls Stop(). Stop checks joinable before joining, so the explicit call in the test followed by the destructor is harmless. The per-thread work becomes a body callback taking the remote node, the thread index and the turn number. I prefer that to having the helper run a fixed operation mix, because the mix is what differs between tests; the setup, error policy and joining are what stay the same. Copying is deleted since the threads capture this.

A few details change along the way. The application reference is now fetched once on the main thread and handed in; each worker holds its own duplicate and releases it when it finishes, so it outlives the test's Application_var no matter the destruction order. The subscribe that used to happen before the loop now happens inside the body on turn 0, which keeps it per node and still inside the exception handling. Because the turn is CORBA::ULong rather than int, the Int32 buffers need explicit CORBA::Long conversions, while i % 256 fits the UInt32 buffer directly and the modes index and the boolean work as before. The failure message now names the client thread, which helps when only one of them breaks.

In this file <atomic> is no longer needed, since the atomics live in the helper; <thread> stays for the sleep_for. The support header gains <atomic> and <thread>, and the implementation goes into its source file with the other helpers.

What the test should keep pinning down is unchanged: enough operations complete before the signal, the process exits with rc 0, no client failure is recorded before Terminating(), no sanitizer or runtime error output appears, and the plug-in shutdown line shows up exactly once in the log. Exceptions after Terminating() must still count as neither failures nor ADD_FAILUREs, since the application may vanish in the middle of any call.